The non-Windows platform header lacks the SDK's COM method and export macros, so method definitions spell out bare HRESULT/ULONG and the module's entry points use a separate export macro. Shared code should be written the Windows way and still build and export correctly here.

Today the platform header defines STDMETHODCALLTYPE as empty, and STDAPI as just extern "C" HRESULT. It has no STDMETHODIMP or STDMETHODIMP_(type). Because of that, every COM class, such as ClassFactory, COpenJob, CBufferingRelay, CProductionItem and SourceLink, declares its overrides with plain HRESULT and ULONG. DllGetClassObject and DllCanUnloadNow use PLAT_EXPORT in place of STDAPI. So the sources drift away from how the same code reads on Windows, where these macros select __stdcall on 32-bit.

I'll add STDMETHODIMP, STDMETHODIMP_(type) and an empty STDAPICALLTYPE, expanding to nothing beyond the return type here. I'll make STDAPI itself carry default visibility, so the entry points stay exported once PLAT_EXPORT is dropped from them. The version script still decides what is finally exported. Then every override and entry point switches to the macros. PLAT_EXPORT may still be used elsewhere and needs a look. A test should check that both Dll entry points remain exported with C names from the built shared object.